At narrow window widths the main window's top and bottom button bars do not fit. The top bar has nine buttons in a single row, so at the default 600-pixel width, or at larger font sizes, controls get squeezed below their natural size or pushed past the window edge. The bottom bar has the same problem because the output file name field has a fixed width. Every bar control should stay whole, inside the window, and clear of the others at any width and font size. When a bar runs out of room it should continue on further lines.

Right now build_top_bar puts all nine buttons into one QHBoxLayout. Its spacing is cut to 4 so the row fits the shipped sample's width at that sample's font size. A stretch separates the left group (Customize UI through Advanced JSON Editor) from the right group that starts with Import… and Export…. The bottom bar is also a single QHBoxLayout: the "Output File Name:" label, then output_file_field with setFixedWidth(width_for_characters(..., 30)), then Generate Resume and the rest. A horizontal box cannot wrap. Once the window is narrower than the sum of the minimum widths, the layout can only shrink controls below their size hints or overflow the window. The tight spacing only moves the failure point; a bigger font or the 600-pixel default still breaks it.

The fix is a flow layout for both bars. In the top bar, FlowLayout replaces the stretch with start_right_group(), so the Import/Export group still sits apart when everything fits on one line. In the bottom bar, the label and the name field have to stay together. Otherwise a wrap could leave the label at the end of one line and its field at the start of the next. So I wrap them in one widget with its own zero-margin QHBoxLayout and add that widget to the flow. The fixed-width field becomes a SizedField that prefers 30 characters but can shrink toward 12, so it gives way before anything else has to wrap. I considered just shrinking fonts or spacing further, but that only shifts the threshold again.

The edge cases are wide windows, where the bars should stay on one line as before, and large fonts at the default width. At those sizes even a single button per line has to fit, and the section area between the bars must not be overlapped once the bars grow taller. Whatever sizes the window's vertical space has to respect the bars' height-for-width. That probably needs a check wherever the bars and section_area are arranged.

The test loops over width and font pairs: 600 and 1000 at fonts 14 and 22, plus 1600 at 14. For each it writes the width, a length of 700 and the font size into the saved data, shows the window and checks that the width is applied. Then it collects every visible push button, line edit, combo box and label under top_bar and bottom_bar, and expects at least 17. For each control it checks the rectangle mapped into the root: it lies within x 0 to width−1, it is at least as wide as its minimumSizeHint, and it intersects none of the earlier ones.

The test also requires top_bar's bottom to be at or above section_area's top, and bottom_bar's top to be at or below section_area's bottom. For font 14 it pins the number of distinct top-bar button y positions: two lines at 600 pixels, one at 1000 and 1600. The font-22 cases skip the line count, since the exact wrapping there depends on font metrics. The geometry checks still apply to them.